Multiplying two ordinary (`Valid`) extended values is one of the hottest operations in the FPU emulation: every register-form multiply goes through it. Today the multiply path does more work than it needs to. It reads sign and exponent as separate fields, runs the above-range and overflow/underflow checks on every product, and branches on the product's bits to normalise. I want the common in-range multiply to be as cheap as possible. The results must stay bit-for-bit identical for every input, including overflow, underflow, operands below the normal range and the sign of the result.

Right now ext_mul_valid reads a->sign, a->exponent and the same fields of b one at a time. It takes the high 64 bits of the 128-bit significand product and forms the exponent. Then it always calls ext_above_range_normalise, tests against EXT_EXP_MAX and EXT_EXP_FLOOR, and picks between a single left shift and ext_normalise_left. Two normalised significands in range almost always give a product whose top bit or next bit is set, with an exponent well inside the range. So nearly all of that work is wasted on the typical case. ext_mul_high also computes four full partial products and a separate mid sum before combining them.

My plan is to split the function. A fast path handles the case where the exponent e is between 1 and EXT_EXP_MAX and the product has at most one leading zero. It needs one unsigned compare of (u32)(e - 1) against EXT_EXP_MAX and a test of m >> 62. The one possible shift is done without a branch: the shift amount comes from the top bit, and m is added to itself under a mask. Everything else goes to a separate finishing routine: overflow, underflow, zero, and significands with several leading zeros from an operand below the normal range. The new ext_head helper lets me read sign, tag and exponent as one word. The sign is the low byte of the XOR of the two heads, and the exponent is the signed top half. For ext_mul_high I chain the carries: add the high half of each partial sum into the next product. Each sum stays below 2^64, so no separate carry handling is needed.

Some edge cases need care. When e is 1 and the product needs a shift, the result exponent becomes 0. The old code did exactly this too, since it only required e != 0. In the finishing routine I drop the special single shift and always use ext_normalise_left. That matches the old code for e == 0. For negative e, it still needs a look to confirm that ext_normalise_left gives the same result the old single shift did. The fast path also skips ext_above_range_normalise. I believe that routine only acts when e is above the range, but I should confirm it is a no-op for e up to EXT_EXP_MAX.

Nothing else should need to change for correctness. The register-form fast path in op_arith calls ext_mul_valid directly once both heads are `Valid`, so that caller benefits from this.

A test should compare ext_mul_high against a 128-bit reference multiply. It needs random inputs plus all-ones and half-ones values that maximise the carries. For ext_mul_valid, it should cover both sign combinations and products with and without a leading zero. It should include exponents landing exactly at 1, at 0 and at EXT_EXP_MAX, just above EXT_EXP_MAX (infinity), and below EXT_EXP_FLOOR (zero). It should also include operands below the normal range whose products carry several leading zeros. Results should be checked bit-for-bit against the previous behaviour.